Radiation components can only link to drivers. They cannot take ports or passive radiators as their source, so a port's or ABR's radiation, radiator size and unit count never enter the radiated response. Ports should be usable as radiation sources too, the same way drivers are.

TPortComponent derives only from TBoxMounted today. It already keeps a `radiation` array, and `units()` clamps `data.nUnits` through `unitsWithin`. Nothing lets a linked radiation component reach these values, so it can only pair with a driver. I'll give the port the same radiation-source interface that TTSDriverComponent and TABRComponent are getting. It returns `radiation.data()` for the impedance and `units()` as the radiating count. For the radius it uses sqrt(area/π), written as the constant 0.3183098861837697 multiplied by the area.

I clamp `data.area.val` to its hardMin/hardMax with `withinBounds` rather than reading it raw. An out-of-range entry then cannot give a zero or NaN radius. The ABR does the same with Sd. I don't override the response-in-radiation or radiated-correction hooks here; those only matter for the driver's HF model, delay and load-ratio division. That means the interface's defaults probably have to be harmless. `<cmath>` has to be included for sqrt. A test should pin that a port of a known area reports radius sqrt(A/π), and that the unit count follows the clamped nUnits.